Two gallery test files each carry their own private copy of the same event-loop helper that spins the Qt loop until a condition holds or a time limit passes. The copies already differ, since only one has a default limit. I want one shared helper so future fixes land everywhere.

Right now this file defines `settle` in its anonymous namespace. The function runs `QApplication::processEvents` for up to 20 ms per pass and checks `ready()` after each pass. Between passes it sleeps 10 ms, and it gives up once `limit_ms` has elapsed, checking `ready()` one last time before returning. The other gallery test file has the same body, but with a `limit_ms = 5000` default and a comment. Having two copies means a tweak to the polling can fix one suite and leave the other behind.

I'll move the helper into a new `app/gallery/settle.h`, include it in both files, and delete the local definitions. Callers here always pass a limit, so a default in the header won't affect them, but I need to make sure the other file's callers that lean on the 5000 ms default still compile. The shared header has to bring in QElapsedTimer, QApplication and QThread itself. These files may have got them indirectly before, so I should check that nothing else in them now breaks. The anonymous namespace stays, since `DrawnView` still lives in it. The existing tests that call `settle` should pass unchanged.